Running `start` again on a registered project should not cost it its description. If a later `start` leaves out `--descr`, the description given earlier should stay. Only an explicit `--descr ""` should clear it. Right now an omitted option and an empty one are probably treated alike.

Separately, `demo` creates and registers the pezolva-demo project but then leaves the user without directions. It should end by telling them how to open it in the windowed interface: run pezolva with no arguments, choose pezolva-demo, and enter its fixed password, printed there.

The `start` path takes a folder, a project name and a database file, plus an optional `--descr`. It writes the project into the registry that `projects` lists as name, description, folder and database, separated by tabs. The likely cause of the lost description is that the description is passed through as an empty string whenever the option is absent, so re-registering overwrites it. The fix is to tell "not given" apart from "given empty": keep the registered text in the first case and store the empty string in the second. Setting the value only when it is non-empty would be simpler, but then `--descr ""` could never clear a description, and that is wanted.

A test should register "obras" with a description containing a non-ASCII letter. It then starts again as "OBRAS" without `--descr`. That call also checks that a name differing only in case is probably matched to the same entry, and that the stored lowercase name and the description survive. A third start with `--descr ""` should leave an empty middle field in the `projects` line.

For `demo`, the run already uses a fixed password for its own start. The closing message should name that same password, so the test builds the expected text from `testproject::kPassePrincipal` rather than repeating the literal. It checks the Portuguese sentence, the newline and the password followed by " (". Whatever text follows the parenthesis is left free.